The protocol-independent wire pieces, such as packet kinds, byte readers and writers, raw packet records, parsers, outgoing packets and the text and corrections packets, sit in the comms directory beside the ports and managers. They should live in their own wire area, with every includer pointing there, so the layering is clear and the wire code can be reused without pulling in comms.

This file is the receive side of the port layer. It holds the pools of received-packet objects and the single receive queue, and it pulls in CorrectionsPacket.h and TextPacket.h from comms next to the comms-specific OLIXPacketPool, PacketPool and ZEMPPacket headers. Those two packet headers probably describe wire formats rather than port machinery, so they belong with ByteReader, ByteWriter, PacketKind, Packet, OLIXRawPacket, OLIXPacketParser, OLIXPacketOut, ModuleFrame and ZEMPFrame under a wire directory. The pools, ZEMPPacket, ZEMPPacketIds and the request readers stay in comms, since they are tied to ports and requests.

I'm moving the files and rewriting the include paths, not adding forwarding headers in comms. Stubs would hide stale includes and keep the old layout alive. That means every includer has to change together: comms sources, module-protocol codecs, device simulators, fuzzers and test helpers. The build configuration probably also lists these sources by path and needs a look. No behaviour changes, so the test is simply that the whole tree, tests and fuzz targets included, still builds and passes.